The book section's stored lists (presets, SIP profiles and snapshots) stop at the list itself. Picking an entry does not lead to a page where it can be loaded, and creating a new entry gives no account choice for SIP profiles and no feedback. Users need per-item pages, create and load with clear messages, and lists that show the current entries after a change. The gallery and demo unit should also cover the book pages.

Today the settings window handles book rows through tapBookItem, keyboardBookItem and selectBookItem. Nothing builds a page for a single stored item or rebuilds a list after its contents change. I plan one shared builder, createStoredItemPage(listId, rowId, name), behind three thin entry points for presets, SIP profiles and snapshots, so the item page (178) is laid out once. Create and load each get one helper, createStoredItem and loadStoredItem, that also shows the message. SIP profiles are the only kind bound to an account, so they pass account 1 or 2 and everything else passes 0. The account choice itself goes into offerSipAccounts on the row being tapped, which keeps the preset and snapshot paths free of it. After a create or delete the shown list is stale. Patching rows in place would mean tracking ids by hand, so rebuildStoredList builds a fresh list of the same kind. The old list leaves the stack but is deleted later, because the call probably arrives from one of its own items' handlers. The window also has to override remoteAddressText(int index), probably so the book can show remote numbers.

On the test side, a book gallery joins the sheet runner and installDemoBook seeds the demo unit. The gallery should pin down the list, item and account pages. Tests should check that a rebuild leaves exactly one list on the stack and that the account value matches the choice.